The text-drawing canvas code is formatted inconsistently. Some blocks and if/else pairs are crammed onto one line, some signatures wrap early while other lines run long, and the namespace-closing comment uses a different spacing than the rest of the codebase. The same is true of the neighbouring graphics header, the panel code and the text tests. I want these files brought into one uniform layout that an automated formatter would produce and keep stable. Nothing about behaviour should change. The point is that later functional changes produce small, readable diffs instead of whitespace noise.

Right now this file mixes styles. `StripPrefixes`, `WrapInto` and `TextOut` put early-return or two-statement blocks on a single line in braces. `Ellipsize`'s binary search has `lo = mid; else hi = mid - 1;` on one line. The `TA_CENTER`/`TA_RIGHT` and `TA_BASELINE`/`TA_BOTTOM` choices in `PaintText`, and the `DT_VCENTER`/`DT_BOTTOM` and `DT_CENTER`/`DT_RIGHT` choices in `DrawText`, all chain `if … else if` on shared lines. `PaintRun`'s signature wraps after the `Measure` parameter even though the whole line fits the width used elsewhere. The `Measure` initializer in `DrawText` runs past it. The anonymous namespace is closed with a single space before the `//` comment.

The cause is simply that these lines were written by hand without a formatter pass. I want the layout to be whatever the project's formatter emits, so that re-running it later is a no-op. The evidence in the surrounding code points to a fairly wide column limit of roughly 120. Short braced blocks get expanded to one statement per line. An if/else goes on separate lines. A short `if` with no else, such as `if (i + 1 >= s.size()) break;` or `if (S->fontCached) return;`, stays on one line. Trailing comments sit two spaces after code.

I could fix only the lines that look worst, or pick a hand-written style. But that leaves the next person to rediscover the rules. Running the formatter over the whole file, and over the related header, the panel source and the text tests, gives one consistent result and keeps the change mechanical. Doing those files together matters. Otherwise the next formatter run touches them and muddies an unrelated change.

The formatter's output is not always prettiest. The `Measure m{…}` brace initializer comes out with its first element padded to line up with the continuation line. I accept that rather than hand-tune it, since a manual tweak would be reverted on the next run. The same goes for the widened padding before trailing comments in the test `rows[]` tables, and for the `Row` structs expanding to one member per line.

I have to make sure nothing semantic moves. Splitting `if/else` onto separate lines must not change which branch an `else` binds to. Each one here has a single statement per branch, so binding is preserved. Early returns keep their order. `l.text += s[i]; continue;` keeps `continue` inside the branch. The `Ellipsize` search still sets `lo` or `hi` exactly as before. The colour constants and `SystemColor` indices in the header only reflow across lines. Their values and order stay the same. The panel setters keep assigning and then calling `BordersChanged()`.

No new test is needed. The existing text tests already pin down the behaviour that matters. Alignment within a rectangle is covered for left/top, centre/vcentre and right/bottom. So are `DT_CALCRECT` line counts and prefix stripping, and measured text drawing the same pixels as unmeasured text within its clip. Those tests should pass unchanged after the reformat, and that is the check I rely on. The useful extra check is that a second formatter run over these files produces no further edits.